The gradient progress bar's header stores its bar colours in snake_case members (bar_color_from_, bar_color_to_). Its sibling members, such as min_, max_, position_ and color_, are single words. The other colour-bearing widgets have the same mix. Member names across these widgets should follow one camelCase convention so the code reads consistently.

Today GradientProgressBar keeps its two gradient endpoint colours in bar_color_from_ and bar_color_to_. The public accessors barColorFrom() and barColorTo() return them. The setters and paintEvent in the implementation file read and write them. The default clBlack-to-clWhite gradient comes from their initializers. Nothing is broken. The underscored names simply clash with the camelCase accessors.

I rename the two fields to barColorFrom_ and barColorTo_. Their defaults and the public getter and setter names stay as they are, so callers are unaffected. Every use in the implementation has to follow: setBarColorFrom, setBarColorTo and the two setColorAt calls in paintEvent. I apply the same rename to the other colour widgets' private fields in the same pass. This is a purely mechanical change, so a clean build is the main check. An existing paint or accessor test, if there is one, should still show the black-to-white default gradient.